`quarvel policy apply` ignores the project's environments. It always uses `--context` as given, and the bundle's `{{.Namespace}}` never takes the environment's namespace. No governance check runs either, so a prod cluster can get policies without the approval that `deploy` requires. It should accept `--env`/`-e` and `--approval` and follow the binding and governance the way `deploy` does. A kubectl that stalls must not hang the run forever.

`policy generate --output` also silently replaces an existing file. It should refuse unless `--force` is given, and keep a backup when it does replace.

Today `runPolicyApply` passes `flags.context` straight to `kube::NewClient`. For `{{.Namespace}}` it calls `bundleNamespace(flags.ns)`, which falls back to the project's app namespace or "default". Nothing consults the environment bindings in project-ci.yaml, so `deploy` and `policy apply` can end up on different clusters. The gates `deploy` enforces, such as an approval reference for prod inside a pipeline, never run here. `client.Apply` has no time limit, so a kubectl waiting on a login prompt or an unresponsive server blocks indefinitely.

I resolve the target up front, right after the empty-file check and before the bundle is read, so a refusal happens before any other work. If `--env` is on the command line, I go through `deployer::Govern` with `flags.approval` and `pipeline::Current()`. That prints governance's line and refuses exactly as `deploy` would, and it returns the loaded project. If `--env` is absent, I only try `project::Read`. A missing or unloadable file then binds nothing, and placeholders that need a project can report that themselves. In both cases `project::Bind` and `project::RequireOneContext` decide the context and namespace.

If nothing is bound, `flags.context` stays as it is. That keeps the behaviour for projects without a dev binding unchanged. I rely on existing deploy machinery instead of writing a parallel lookup, because that way refusal messages and binding rules cannot drift apart. I track whether `--env` was given through the flag's `changed` marker, the same way `enforcementGiven` already works. That lets the default "dev" be applied silently without triggering governance output.

There are several edge cases. An explicit `--namespace` must still win over the bound namespace, so only an empty `flags.ns` falls back to `target->ns`. Ambiguous bindings must error through `RequireOneContext` rather than pick one. `--env` is restricted with `ValuesFrom(deployer::KnownEnvironments)`. The target-options path elsewhere now rejects an empty env explicitly, and I should check whether an empty `--env` here is caught by that value list or needs the same guard. For the hang, I set `client.Within` to a `process::Deadline` of five minutes from now, just before `Apply`.

For `policy generate`, the atomic write overwrote whatever was at `--output`. I switch to the shared `WriteOutputFile` helper with a new `--force` flag. Judging by the help text, it refuses an existing file unless forced and keeps a backup when it replaces one. I need to confirm the exact messages it prints to `out`, since the success line follows it. The new includes are outputfile, deployer, pipeline and project.

Tests should pin down several behaviours:
- `policy apply` with no `--env` uses dev's bound context and namespace, silently.
- With no project file it falls back to `--context` and "default".
- `--namespace` overrides the bound namespace.
- `--env prod` in a pipeline without `--approval` is refused before the file is read. A missing bundle file then should not be the reported error.
- Two contexts for one environment fail.
- `policy generate --output` onto an existing file fails without `--force`, and with it succeeds and leaves a backup.
- Where a fake kubectl can be made to stall, the apply ends with a deadline error instead of waiting.